Once the editor begins to end (the quit message is posted, or a termination signal arrives that the loop has not yet handled), it should stop answering other starts straight away. Today it stops only when the listening descriptor happens to be readable or work is left. Until then, a new start can still be taken in and answered by an editor that is on its way out.

Right now AppHost::ServeDescriptor only polls the watched descriptor and calls onReadable. The check for the end lives inside the editor's own onReadable in ServeOtherInstances, which tests IsEnding() or TerminationWatch::Requested() and then calls StopServingOtherInstances. That callback runs only when poll reports the descriptor readable or m_workLeft is set. So when neither holds, the end is never noticed and serving is never stopped. The test also covers the case after the loop has ended and the quit is cleared. It expects the end to still be seen there, which suggests IsEnding() outlasts the posted quit, though I should confirm that.

I will move the check into ServeDescriptor so every watcher gets it. WatchDescriptor takes an optional onEnding. When the end is seen, I move onEnding out, clear the watch with WatchDescriptor(-1, {}), and then run it. That way it runs exactly once, and no later turn serves the descriptor. The editor passes StopServingOtherInstances as onEnding, and its onReadable only serves. The test should call ServeDescriptor twice after a posted quit with a finished loop, and again after a raised SIGTERM. It should expect onReadable never to run and onEnding to run once.